Several data-layer sources each carry their own copy of the same full-write loop. That loop keeps calling write until every byte is out and retries on EINTR. This file has one such copy, writeWhole, used when a cache file is written. The copies could drift apart, and a fix to one would be missed in the others. One shared helper should be used everywhere, with no change in behaviour.

In this file, writeCacheFile creates a temporary file with mkstemp. It then calls the local writeWhole, which loops over ::write, continues on EINTR, returns false on any other negative result, and advances by the number of bytes written. After that it does fchmod to 0644, close, and rename, and unlinks the temporary file on failure. The other sources have the same loop: writeAll in the job-file code, and an inline loop in writeFileAtomically. They differ only in trivial ways, such as qsizetype versus qint64 for the counter. I'm moving all of them onto writeToDescriptor from data/Descriptors.h. I'm not promoting one of the existing copies, because none belongs in a shared place. The job sink also needs an overload that takes a pointer and size, so it doesn't have to wrap data in QByteArray::fromRawData.

The other callers rely on errno still being set when the helper returns false, for example FileSink records it as its failure. The helper has to keep that contract and keep the EINTR retry. It probably also needs to handle empty input by writing nothing and returning true. Here I include the header, delete writeWhole, and swap in the new call. A test should check that a multi-chunk or empty write is complete and that a write error gives false with errno intact.